When a WAV recording runs, every audio block written also rewrites the file header and flushes, all on the audio engine's thread. That puts disk seeks and flushes on the real-time path. The header should still stay close enough to correct that an abruptly stopped recording plays. It should also be exactly right after a normal shutdown.

Right now `record()` runs on the engine's thread under `m_mutex`. For every matching block it appends the data, bumps `dataBytes`, then seeks to 0, rebuilds the whole header with `wavHeader(...)`, seeks back and flushes. That is a rebuild, two seeks and a flush for every block, which is costly where latency matters. I'll build the header once on the first block and keep it in the recording, along with the bytes per second for the format. A new static `writeHeader` patches the two size fields in place, at offsets 4 and 40, and `record()` calls it only when at least a second of data has gone by since the size last written to disk, tracked in `headerBytes`.

The cost is that a crash can leave up to about a second of audio uncounted, which is acceptable. Because the on-disk header now lags, the destructor must call `writeHeader` for each recording under the lock once the feeder has joined and the render tap is cleared. `writeHeader` has to skip recordings that never received a block (empty header) and ones that are already current. Tests should check that after a clean shutdown the RIFF size is 36 plus the data size and the data size equals the bytes written. They should also check that a recording with no blocks gets no header written.